In the font chooser dialog, the Tab key does not follow the layout. From the list of faces, Tab jumps to the list of sizes, and only then to the size box, which sits above that list. Keyboard users expect focus to move the way the eye reads the dialog: the faces, then the size box, then the sizes, then OK. The current order makes typing a size awkward and feels broken. Please make Tab follow the visual order, and keep the existing keyboard-driven flows working under the new order.

Today the chooser's focus chain runs from the faces list to the sizes list and then to the size box. Two of the existing interactive tests rely on this order. One presses Tab once from `list()` and then Down to pick size 11. The other presses Tab into the sizes and Tab again "on to the size box" before it reads `sizeBox()->text()` and presses Return. Nothing in the constructor sets the tab order, so Qt probably falls back to the order in which the widgets are created. The sizes list is probably created before the size box, even though the right-hand column places the box above the list. That mismatch is the whole bug.

The smallest fix is to state the order explicitly at the end of the `FontChooser` constructor: `QWidget::setTabOrder(list_, size_)` and then `QWidget::setTabOrder(size_, sizes_)`. Reordering widget creation would also work, but it couples focus behaviour to construction details that someone could later change for layout reasons. Explicit `setTabOrder` calls document the intent and survive refactoring. Chaining the two calls moves `size_` between `list_` and `sizes_` and leaves the rest of the chain alone. After the sizes, focus should therefore continue to the OK button from `OkCancel`, which still needs confirming in a test rather than assuming.

The existing tests need updating because they encode the old order. The one that picks 11 with Down needs a second Tab so that Down lands in the sizes list and not in the size box. In the other one, the first Tab now reaches the size box and a second Tab reaches the sizes. After the synthetic FocusIn sent to the sizes, the next Tab goes to OK, so Return from there accepts the dialog. The comments should say "the size box", "into the sizes" and "on to OK" accordingly. The assertions about the chosen face and the size text should still hold, because the selection flow is unchanged and only the route to it moves.

In the plain chooser test I want to pin the full order down directly. Tab traversal only behaves when the dialog is shown and active, so I show it and wait with `qWaitForWindowActive`. I find the faces list as the first `QListWidget` child and assert that it is not `sizeList()`, so the test cannot pass by grabbing the wrong list. Then I give it focus and press Tab three times, checking that focus lands on `sizeBox()`, then on `sizeList()`, then on a `QPushButton` whose text is "OK". Afterwards I hide the dialog so that the printer-chooser checks that follow are unaffected.